Pressing Help in the setup wizard freezes the wizard for up to three seconds. It starts the desktop's opener on the help page and then blocks, showing a wait cursor, until the opener exits or the bound passes. During that time the window neither repaints nor responds to input. Help should return as soon as the opener has started and keep the wizard responsive. It should still report a missing opener, a missing viewer, or any other opener failure. Pressing Help again while the first answer is pending should not start a second opener.

Today OnHelp checks that the page exists and then calls platform::WinExecAndWait with kHelpOpenerWaitMs inside a ui::CWaitCursor. That call waits on the watcher pipe until the opener's end arrives or the deadline passes, and only then returns a ProgramEnd. The whole wait runs on the GUI thread, so the sheet's event loop stalls. The only way out is to stop waiting there and let the window's own loop deliver the opener's answer.

On the platform side I split WinExecAndWait into two pieces. WinExecWatched starts the detached program and hands back the read end of the watch pipe, or -1 if the start failed. ReadProgramEnd reads the status word from a readable descriptor, retrying on EINTR. If nothing is read, it returns an end that is not known. WinExecAndWait stays in place for any other callers and is rebuilt from these two pieces, so its behaviour should not change. The program is not our child, so closing the descriptor is all the cleanup it needs.

In the wizard I keep a small watch object that owns the descriptor, a QSocketNotifier on it and a single-shot QTimer for the bound. A unique_ptr to it doubles as the "watching" state. The deadline is still counted from before the start, as before. The time the start itself took comes off the bound, clamped at zero.

For the timer I ask the clock's RealWaitMs for the real interval instead of reading kHelpOpenerWaitMs straight off. This lets the test clock keep the bound from passing while a test acts. When the timer fires, I report the remaining time to the clock through Elapsed, so virtual time stays consistent, and then drop the watch. I cap the interval at INT_MAX because QTimer takes an int.

The destructor disables the notifier before closing the fd, so no activation arrives for a closed descriptor. The lambdas use the notifier and the timer as their context objects, which should mean destroying them also drops the connections. Still, both slots reset the very object whose signal is running, and I should check that Qt tolerates this. If the start fails, I show the start-failure text right away, as before. When the opener ends, a clean exit or an unknown end is silent. Exit code kOpenerToolMissing gives the viewer-missing text, and any other nonzero code gives the generic failure text.

There are two edge cases. The first is a second press while a watch is live. OnHelp now returns early, because the running opener answers for that press too. The second is the wizard closing with an opener still pending. After DoModal returns, InitInstance resets the watch, since there is no window left to show an answer over. The opener simply runs on unwatched. The header needs the forward-declared struct, the member, OnHelpOpenerEnded, and an IsWatchingHelpOpener accessor for tests. Its comments need to say that Help no longer waits.

Tests should put a fake xdg-open on PATH and use a clock whose real wait is long. They should check four things. First, Help returns with IsWatchingHelpOpener true while the opener still runs. Second, a second press does not start the opener again; counting its starts shows this. Third, exit code 3 and other failures show the right messages once the loop processes the notifier. Fourth, a missing opener still reports immediately and leaves nothing watched.